When the game review window opens, it lands wherever the window manager puts it, often on top of the table. The header strip also shows an unstyled background. It should open beside the table and stay on screen. It should also have a sensible default width and a minimum size so it can't be squeezed unreadably small.

Right now ReviewWindow styles the QTableView and its QHeaderView::section items, but not the QHeaderView widget itself. Wherever no section is drawn, such as past the last column, the header probably shows the default palette instead of the table background. I'll give QHeaderView the same %1 background as the view. The constructor also just calls resize(760, 420) with no minimum. I'm adding setMinimumSize(420, 260) so the grid and totals stay legible, and widening the default to 780 to give the columns a little more room.

Placement belongs in AdvisorPanel, which creates the window. There I'll position it once at creation, below the table, falling back to above it and clamping to the screen's available geometry. The deck window gets the same treatment on the right edge. Positioning reads the frame size, so the final size has to be set in the constructor, before placement. A test should check that the window stays within the screen when the table sits near the bottom edge.